The fuzz check for init-data parsing has fallen behind the library. The parser now reports whether every line of the data-check string stands for exactly one pair, and nothing verifies that judgement against an independent reading of the decoded pairs. The harness also still calls the old signature helpers, which the library is replacing with a reusable HMAC-SHA-256 object. The fuzz target should build against the new interface and check the new verdict on every input. Then a wrong verdict shows up as a fuzz failure instead of going unnoticed.

Today check_init_data parses the input. It compares the hash and the data-check string with oracles built from the decoded pairs, checks the text forms, and then calls signature_matches twice, once with a three-byte key and once with derive_secret_key(input). It asserts only that those calls complete. Two things drive this work. WebAppInitData now carries data_check_string_unambiguous, which parse_init_data fills from build_data_check_string. The HMAC code has also become an HmacSha256 object that fetches SHA-256 and makes its context once, and callers pass that object in.

For the verdict I write a second oracle, expected_unambiguous, next to expected_data_check_string. It keeps the last value for each name, skips "hash" and pairs with empty values, and fails if an included name holds '=' or '\n' or an included value holds '\n'. Those inclusion rules have to match the ones expected_data_check_string uses, and I still need to confirm that they do. Otherwise the two oracles describe different strings. I keep it a separate function rather than folding it into the string oracle, so each check fails with its own message. The require fires in both directions, so a false "ambiguous" is caught as well as a false "unambiguous".

For the signature calls I hold one static HmacSha256 in the function. It is built once per fuzz process, which matches the class's intent, and the fuzzer calls it from one thread, as the class requires. If libcrypto cannot supply SHA-256, the constructor throws CryptoUnavailable at first use. That stops the run, which is acceptable here. signed_with replaces signature_matches, and derive_secret_key takes the object. Useful seeds include names with an encoded '=' or line feed, a value with a line feed, a repeated name where only an earlier value has a line feed, and a line feed inside the hash value or an empty value, which must not count.